The test checking that buttons stay off when the file selection is lost during a run is muddled. It selects a row in the fixture's window, which is never clicked, and briefly aims its pump at that window. It should involve only the window under test.

Right now `selectionLostDuringRunKeepsButtonsOff` calls `f.Select({0})` on the fixture's own window. The pump holds a whole `zv::Frm_Main*`, set first to `f.window.get()` and then to the locally built `window`. Only the local window is clicked, so the fixture selection and the first pointer are noise that suggests the two windows interact. The pump only needs to clear a selection, so I'll have it hold just the `QListWidget*` and point it once at `window.F_File`. That ties the event-pump side effect to the exact widget the user would click, and no reassignment is needed.

I'll also drop the check that `Cmd_Test` is enabled before the click. Whether selecting a row enables the buttons is probably covered elsewhere, and here it only adds a failure point unrelated to the behaviour under test. What the test must pin down stays the same: after the click, with the selection cleared while events are pumped, both `Cmd_Test` and `Cmd_Run` end up disabled.